The sealed version-file fetch ignores the address the version lookup asks for. It always reads ClientVersionSID.txt from one fixed base address. That means mirrors can't be used for the version file: switching servers after a failure still fetches from the first server. The fetch should use the requested address, with the seal and signature beside it. The replay serial should stay shared across all mirrors, so a lagging mirror is refused.

Today SealedVersionFetch captures a baseUrl and discards the url argument its lambda receives. FetchSealedFile is always called with that base, the literal "ClientVersionSID.txt", and the base again as the serial key. The comment says the highest serial is kept per resource server. Now that LookUpClientVersion walks a mirror set and asks for server + name, that fixed capture defeats the fallback. It also means each base would need its own serial. That would let an older but validly sealed file from a stale mirror pass.

So I'm separating the two roles. The captured value becomes serverKey, meaning the first resource server, and it is used only for the stored serial. Each call splits the requested url at its last '/' into a folder and a file name. When there's no slash, the base is empty and the name is the whole url. I'm also clearing `refusal` at the start of each call. The lookup reports the last refusal through its Problem hook, and an accepted or unfetched attempt must not carry over an earlier reason. Callers such as korvane-sync probably need to pass the first --server as the key.

Tests should cover three things. A fetch from a mirror url goes to that mirror's folder. A mirror serving a lower serial than the first server is refused as a replay. The refusal text is empty after a later accepted fetch.